There is currently no way to open a Recorder from the main window to capture channel activity. Add one, reachable from the Diagnostic menu and the toolbar. It has to work while the modal loop status controller is up. A recording in progress must not end when that dialog closes. Repeated requests should bring the existing window forward rather than open another.

The main frame header forward-declares its tool windows and keeps each one it owns in a QPointer, for example the system check dialog and the loop status viewers. It has nothing for a recorder. I'll add a forward declaration, a QPointer member so a window closed with WA_DeleteOnClose clears itself, and an OnRecorder handler for both the menu action and the toolbar button. The tricky part is the modal loop status controller. A top-level window owned by the main frame probably can't be used while that dialog is modal. So OpenRecorder takes an optional parent and reparents the recorder under the dialog as a Qt::Window.

If the recorder stayed the dialog's child, it would be destroyed along with the dialog, killing the recording. ReclaimRecorder therefore moves it back under the main frame and restores its visibility, since setParent hides a widget. The dialog still needs a look so that it calls ReclaimRecorder before it goes. Recorder() gives read access. Tests should check three things: opening twice yields the same window, opening from the dialog reparents it, and after reclaiming, the window survives the dialog's destruction and keeps its visible state.